When someone else's VPN connection on the machine fails or ends while I am typing in the connect dialog, my typing gets disturbed. The focus jumps away and the password I was typing is emptied. Status changes from another user's connection should leave the input page alone while it is already taking input. Only the end of this window's own attempt should reset it.

In slotStatusChanged, state 5 (error) calls passwordAfterError unless the status is a repeat. Then, for any ended attempt (a kResultStatus with state 0 or 5) that is not a repeat, settleInput runs. Neither step checks whose connection the status is about. The dialog already computes `ours` from pendingConnections_, but only uses it for forgetPassword. So a foreign connection failing or disconnecting moves the focus and clears the password the user is in the middle of typing.

I could gate these steps on `ours` alone. But when the page was not taking input, for example while a connection was shown as up, an ending connection still has to bring the page back and settle it. So before the state switch I record whether controlsState_ was Disconnected or Error. The steps then run only if the status is ours or the page was not already taking input. Some existing tests feed an error or disconnect straight onto an idle page. They need an earlier connecting or up status so the page is not already taking input. A new test should type the server, user and password, send another user's state 5, 0 and 5 in turn, and check three things: the focus stays on the password field, further typing appends to it, and the username stays unchanged.